The date fields are hard to type into. Selecting the whole field and typing a date like 20261201, 2026-1-5 or 2026/12/01 should set that date. An unfinished or impossible entry should go back to the previous date. Every window with a date field should behave the same way.

MakeDatePicker currently builds a plain QDateEdit and sets the "yyyy-MM-dd" display format and the calendar popup on it. The entry panel and the record editor each repeat those same steps on their own QDateEdit. QDateEdit edits one section at a time, so typing a whole date over a full selection does not work. I want one shared TDateEdit that carries the display format, the popup and the whole-date typing. MakeDatePicker then only makes a TDateEdit and keeps its ClickFocus policy. The comment above MakeDatePicker already treats this function as the single place to change. Subclassing is better than adding an event filter to each caller, because it keeps the three windows identical.

The other callers need the same swap: EditRecForm, its header's member type and forward declaration, and EntryPanel. Any code that reads these widgets as QDateEdit should still work, since a subclass is still a QDateEdit, but I still need to check it. A table-driven test should pin down the cases: eight digits, dashes, slashes, short parts finished by Tab, Return or leaving the field, Backspace corrections, and ignored letters. Impossible days, unfinished input, Escape and a cleared field must revert to the previous date. Typing into only the year section must keep the normal per-section editing.